The riser diagram marks a pressure reducer beside any node whose static pressure passes 4 bar. Its tooltip is a guess, found by hunting for the nearest flagged node. The diagram should instead show a pressure-reducing valve at the start of each segment the sizing core gave one. The mark should lie across the pipe on both risers and branches, and its tooltip should give where the valve stands and its setting. A tree fed by a booster set should also show a pump at its source.

Today the reducer item holds only a rectangle, FMarkPx, and paints a horizontal bow tie from it. The view works out the tooltip after the fact. It scans every node flagged reducer for the one nearest the mark's centre, then builds advice from that node's static pressure, or from the source pressure when the node has no segment. That link is fragile: two flagged nodes close together can pick the wrong one. It is also the wrong model now that the core places valves on segments itself. So the drawing will carry a per-valve shape with its segment index and a vertical flag. The item will keep that whole shape and hand it to paintReducerMark. The bow tie can then turn to cross a riser, and the tooltip can come straight from the model's note for that segment. The nearest-node search goes away.

The pump circle has kPumpRadiusPx of 8 plus a pen width around it. That sits close to the old paint margin of 8 px, so I raise the margin to 10. The bounds of the reducer item are still the mark rectangle grown by one pixel, which covers either orientation. A test should check that each reducer in the drawing ends up as one item, and that its tooltip is the valve note for its own segment. It should also check that a vertical mark draws the bow tie across a riser.